When a player leaves a board, the menus show the pointer again. Stale motion left in the input queue, including the motion from play parking the pointer, can select a menu entry before the player touches the mouse. Mouse clicks also reach the menus without their button or position. The pointer should select nothing until the player actually moves it, and clicks should say which button was pressed and where.

Right now translateEvent marks SDL_MOUSEBUTTONDOWN as InputEvent::Kind::MouseButton but never copies the button or coordinates, so a menu cannot tell a left click from any other or where it landed. That should be fixed by filling event.button, x and y from sdlEvent.button. The bigger problem is in leavePlay. Play parks the pointer with a warp, and the warp's motion is already in the X queue when the warp returns. Once device.showCursor(true) runs, that motion, or older motion still sitting in SDL's queue, is read as a hover and selects a menu item. Filtering by distance or ignoring the first motion after a reshow would be fragile, so I want a device-level way to drop pending motion. I'll add discardPointerMotion to the device interface. In SdlInputDevice it calls SDL_PumpEvents first, so the warp's motion lands in SDL's queue, and then drains it with SDL_PeepEvents using SDL_MOUSEMOTIONMASK.

leavePlay calls it right after showCursor. The test fake needs its own version: it drops queued MouseMotion arrivals but keeps any marked afterWait, so a test can check that queued motion is ignored while later real movement still selects. clickButton in the fake should take a button and coordinates, defaulting to MOUSE_LEFT at 0,0.